When adding a datum library, browsing for its folder fills in only the path, and the name field stays empty. The user then has to type a name by hand, even though the folder's own name is usually the obvious one. The name should be suggested from the chosen folder during an add, but anything the user has already typed must be left alone.

Today CDatumLibInfo::OnBrowse asks for a folder through plat::Svc().BrowseForFolder. If a folder comes back, it writes it into kEditPath with a final separator, then restores the working directory. It never touches kEditName. The same dialog also serves Edit, where m_bNameOnly disables the path and Browse. So the name suggestion should apply only when the caller asks for it. I am adding a m_bNameFromFolder member that the add path sets, rather than inferring "add mode" from !m_bNameOnly, which would also cover plain new-library use whether or not it is wanted.

The folder's last component comes from libadd::FolderName in registry_add.h. That helper is probably shared with the new OnAdd flow, so names are derived the same way in both places. I only fill the name when the field is empty. That way a typed name or a name from an earlier browse survives a second browse. A test should pin down these points:
- The name is filled from the folder when the field is empty and the flag is set.
- The name is untouched when the field is non-empty or the flag is clear.
- A cancelled browse changes nothing.